The locked passwords view tracks the system light/dark scheme with its own private copy. It should follow the same colour-scheme source the rest of the application uses. That keeps its appearance consistent with everything else and avoids a separate, duplicate watcher for every locked view.

Today PasswordsWindow takes only the store and the clipboard. When rebuildContent creates a LockedPasswordsView, it passes the store and the actions. The view then holds a SystemColorScheme by value, so each locked view builds and owns its own scheme tracker. Elsewhere the application already hands a shared const SystemColorScheme& down to its widgets: PeekSidebar takes one, and CommandBar and CommandBarLayer are being moved to the same pattern. So the locked view should borrow the scheme too, not own one. I'll add a const SystemColorScheme& parameter to the PasswordsWindow constructor between the store and the clipboard, store it as scheme_, and pass it into LockedPasswordsView. Header declarations need the same change, plus a forward declaration of SystemColorScheme.

Since it's now a reference, the caller must keep the scheme alive longer than the window. Whoever constructs PasswordsWindow probably needs updating, and that still needs a look. The test harness has to create a SystemColorScheme itself, store it in a member that outlives the window, and pass it to the PasswordsWindow constructor in open(). A test should check that the window opens and maps with a scheme it doesn't own.